When a photo opens, the recognition pictures are already reduced on their own thread while the decoder is still writing rows into the square. The view's reduction still waits for the finished square, and that adds time after decoding ends. The view's high-quality reduction should instead be built as the rows arrive. It must come out byte-for-byte the same as reducing the finished region.

Today ReduceHighQualityRegion takes the whole region at once, and may use several threads, so the view can only be reduced after the decoder is done. The pictures' worker in PicturesWhileDecoding already waits on rows written. That makes it a natural host for a second consumer. What is missing is a reduction that keeps its own state across calls. It has to know which output rows it has made and which source row the next output row needs. I'll make it a small class in the header, behind a pimpl so the header only needs memory. Prepare runs the existing Check and gives up unless the result is a real reduction, that is, not a refusal and not a copy. It also gives up on a region outside the source, or when memory runs out. It builds the column spans the same way the full reduction does. Follow advances over the output rows whose source span, clamped to the region's height, lies above `written`. It then makes them with ReduceRows<FastLoops> on the calling thread, and throws bad_alloc when that fails. Wanted exposes the next needed row so the worker can wait on the smaller of the pictures' target and the view's. Rows use SpanOf with the widths, which suggests both axes share one factor. Once done, Wanted returns region.bottom + 1.

A single thread keeps this simple. Because it runs the same FastLoops and the same spans, the bytes should match the full reduction. The test should drive the reduction while decoding and check that it is Done. It should then take the result and compare it with ReduceHighQualityRegion on the finished square.